The trailing comments in the feature tracker's class declaration are aligned inconsistently. Some comment runs have ragged columns, neighbouring commented lines don't line up with each other, and a lone comment is padded far out for no reason. This makes the header harder to scan and probably makes it differ from what the project's code formatter produces, so formatting checks or later edits pick up unrelated whitespace noise. The wanted outcome is tidy, formatter-consistent comment alignment with no change in behaviour.

The comments in CFeatureTracker look hand-aligned and don't follow a single rule. The kCapacity through kStaleFrameLimit constants have their comments one column further out than the longest line needs. The kWindowSize comment doesn't line up with the kMergeDistanceSquared comment on the line just above it. Among the pyramid members, m_bPyramidBuilt and m_bPrevPyramidBuilt use a different column from m_derivBuffers and m_prevWithDeriv, even though all four sit on consecutive lines. And the comment on m_bResetProfile is pushed far right, although it has no commented neighbour.

I'll follow the usual trailing-comment rule, which is probably what the project's formatter applies. Each run of consecutive commented lines is aligned to two spaces past its longest line, and a line without a comment ends the run. So the four limit constants form one block, broken by kFlowFramesBeforeMotion. kMergeDistanceSquared and kWindowSize form a second block. The four pyramid and derivative members form a third. m_bResetProfile stands alone and gets just two spaces, since the atomic line after it has no comment.

I could realign everything to one global column instead, but that fights the formatter and would be undone on the next format run. Only whitespace changes: every value, name, type and initialiser stays the same, so behaviour can't shift. No new test is meaningful. The checks are that the build still succeeds and that running the formatter over this header in check mode reports nothing. Any other headers with similarly ragged comments still need a separate look.